A video frame drawn on a surface whose texture coordinates run past 1, or whose layer texture transform scales them, does not tile the way a still picture does. Instead of repeating, the frame shows bands of black. The cause is that a frame is uploaded into the corner of a texture rounded up to a larger size, so the uploaded frame does not fill it. Frames should fill their texture and repeat across a surface exactly as pictures do. The documented meaning of texture coordinates should also be checked against the drawn image: (0, 0) is the bottom left corner and v counts up from the bottom row.

Today a frame of 100 × 50 goes into a texture rounded up to 128 × 64. The pixels sit in the low corner and the rest of the texture is left unfilled. The texture then records s0 = 0.5/128, s1 = 99.5/128, t0 = 0.5/64 and t1 = 49.5/64, so coordinates from 0 to 1 land on the frame's texel centres. That works for a single copy. Wrapping, though, is done by the GL over the whole texture, not over that sub-rectangle. With uvs running to 2, or a texture transform scaling by 2, the second half of each repeat samples the empty texels, which read as black. A still picture has no such gap, so the same material behaves differently depending on its image source.

One could try to fold the wrap into the mapping, taking the coordinate modulo 1 before scaling into the sub-rectangle. That cannot work per vertex, because interpolation across a wrap would smear the whole frame into one span. It would also mean special-casing every path that feeds texture coordinates, including the layer's texture matrix. The cleaner fix is to make the frame fill its texture so the GL's own repeat is correct. Where the view reports `anySizeTextures`, I upload at the frame's own size. Where it does not, I resample the frame to the rounded size, keeping the corner texels exact so the edges match. In both cases s0..s1 and t0..t1 become the half-texel inset of the full texture: 0.5/w to (w − 0.5)/w, and the same for t with h. I still need to look at whether that inset interacts with repeat seams, but the probes I plan sit well inside each half of the frame.

The update path needs the same care. When the stream sets `pixelsChanged`, the new pixels must go into the same texture. On the rounded path that means resampling again rather than copying raw rows. Nothing should be uploaded until the flag is set, and the flag should be cleared afterwards. The byte accounting has to follow the real texture size, w × h × 3.

For the existing frame test, I turn it into two cases, any-size and rounded, sharing one view. They check:
- the level sizes (100 × 50 and 128 × 64);
- the s and t bounds;
- the byte count;
- that the four corner texels map to the frame's corners under scaling by (w − 1)/99 and (h − 1)/49;
- in the any-size case only, that interior texels equal the gradient exactly.

The update check stays: poke the buffer, see no change, raise the flag, see the 7 arrive in the same texture. With two sources made, the cache should hold two textures.

A new test pins the visible behaviour. The frame is red on its left half and blue on its right. For each of any-size and rounded, I draw it once with uvs running to 2 and once with the texture matrix scaling by 2. Eight probes across the quad must read red, red, blue, blue twice, and never black. To do this, `expectOnAQuad` gains a uv scale and a matrix scale. Each case opens a fresh 64 × 48 target, begins a frame, sets the flag before the texture is made, and flushes the cache afterwards so no case reuses another's texture.

Separately, I want the orientation the format doc states to be tied to pixels, following the reference-text checks used elsewhere. I make a 2 × 2 PNG whose first file row is red, green and whose last row is blue, white, and draw it on a quad. The test asserts blue near (0, 0), white near (1, 0), red near (0, 1) and green near (1, 1), after confirming that docs/models-format.md still says exactly that.